The boot-loader update flows mishandle several cases, and the flow tests assert some of the wrong behaviour. On a Kvaser interface, a 32 KB 8-bit device gets its marker at 77FE, but only the Zindel card, KORVO CAN and ESD use that position; every other interface, serial included, uses 7BFE. An image that starts at an odd address is written a byte off. A 32-bit image larger than the device's flash is erased and then reported as written. All of these should be refused before anything is erased, and the module sent back to its running firmware. Boot entry should also start on a freshly opened port.

Today the flow tests assert that a Kvaser interface puts the 8-bit marker at 77FE, "whichever CAN interface carries the update". That treats every CAN transport alike, and it is wrong. Only the Zindel card, KORVO CAN and ESD use the 77FE position with page A3BC0. Kvaser belongs with the serial port at 7BFE and page A3DC0. I am turning the single test into a data-driven one that covers all five interface types. Each row checks that the marker bytes 5A A5 land at the expected address and that the other candidate address stays FF FF. A marker written twice, or at the wrong place alongside the right one, then cannot pass. On failure the folded log goes into the message, because page sequences are hard to diagnose otherwise.

The second gap is an image whose ProgStart is odd. The boot loader writes whole words from even addresses, so such an image is silently shifted by a byte. It must be refused before the erase. I want the check to hold even with NoCheck and NoVerify set, since those options skip the version and read-back checks, not an address that cannot be written. After the refusal the module must get "x" and go back to its firmware. The test pins the log to exactly "S a x", InBootLoader false and Started true. It also pins the message text: the odd address in hex, the word-alignment reason, and "Nothing has been erased."

The third gap is on 32-bit devices. The current flow lets an image run past the end of flash: the flash gets erased and the update is reported as successful. For a VRAX-1210 with images from 4000 hex, an image of 0x3C00 bytes reaches the marker page and still fits. Three cases must be refused with the too-large status, log "S a x" and the firmware restarted: one word beyond (0x4004), 48 KB, and 48 KB with NoVerify. The boundary row matters most, because an off-by-one in the comparison would show up exactly there. I could also bound the check by the last address the loader acknowledges, but rejecting up front keeps the old firmware intact, and that is the point.

Boot entry also changes. The port is to be opened afresh before instruction 242 is sent, so that a port left in an odd state by earlier traffic does not spoil the entry. That adds one close and one open. In bootEntry the counts go from 1 to 2, and in boot32RestartQuestion the closes go from 1 or 2 to 2 or 3. The comment on each count says where each close comes from, so a later change to the port handling is easy to check against it.

On the production side, the flash job needs the marker-position decision keyed on the three specific interface types instead of "any CAN". It also needs an odd-start check and a size check, both placed after the boot loader has identified the device but before the erase, with an "x" path out. Both new refusals need user-facing texts. The module simulator must accept "x" after "a" and return to its firmware; the companion virtual-module test already covers that. I still need to look at whether the datagram boot kind needs the same size guard.

The tests should show three things: a refused update never erases and always restarts the firmware, the boundary case for size is inclusive, and the marker is written at exactly one address per interface.